In the batch runner, `--feedback` and `--xlsx` can be given more than once, and the last one silently wins. If a handed-in file happens to be named like "--xlsx=..." and sits among the files, it can quietly redirect an output. Naming either option twice should be refused as a usage error, as `--assignment` already is.

`ArgumentReader` already rejects a second `--assignment` with its own inline check that throws `UsageError` with "--assignment は 1 回だけ指定します". `--feedback` and `--xlsx` have no such check: each occurrence just overwrites `FeedbackDirectory` or `XlsxFile`. If a file name that looks like an option gets passed among the files, the report or feedback directory moves with no warning. `--model` behaves differently, since models accumulate on purpose, so I leave it alone.

Rather than copy the `--assignment` line twice, I will add a small static helper. It takes the option name and whether the optional already has a value, and it throws the same message built from the option name. That way all three options reject a repeat in the same way, and the `--assignment` text does not change. The check has to run before the assignment, while `has_value()` still reflects earlier occurrences. Tests should check that two `--xlsx` or two `--feedback` give a usage error naming the option, that a second `--assignment` still fails with the same text, and that a single use of each still works.